SQLGetTypeInfo does not reliably list, first for each type, a type that can hold a whole value. Many clients build columns from the first row a data type returns. Because of that, a long character, wide long character or long binary column can end up silently bounded, and a value of a few thousand characters or bytes comes back cut short. For SQL_VARCHAR, the first row also has to accept a length, so that a client can ask for the size it needs. The first row should be one a client can create a column from and get back exactly what it stored, on every source.

Clients pick a column type by calling SQLGetTypeInfo for the ODBC type and taking the first row's TYPE_NAME and CREATE_PARAMS. The existing Metadata tests only check that the type-info table is shaped in ODBC terms, for example the 42/7/text/12.25 row. Nothing checks that the first row actually stores a full value. A database can offer several native types that map to SQL_LONGVARCHAR or SQL_LONGVARBINARY, and some of them have a short limit, possibly a 16-bit one. If such a type sorts first, the client's round trip loses data without any error the client would act on.

I don't want to hardcode per-database type preferences, or trust whatever column size the underlying driver reports. The plan is for the agent to measure. It casts a value of kProbeLength (70000, longer than any 16-bit bound) to each candidate type and sees how long the value comes back. A refusal counts as -1. The probe runs on its own statement behind a TxnGuard, so that neither a failure nor the probe touches the application's transaction. Measuring costs round trips, so the measured rows should be kept. In BuildTypeInfoCache I stop replacing c->typeInfoRows with a null appRows. When the application has rows, they stay. Otherwise the rows read narrow for an ODBC 2 application stay, so a later request with other settings can reuse what was measured instead of probing again.

The test has to pin down the client's view end to end. For SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY it uses 5000-element values. For SQL_VARCHAR it uses a 200-character value. It first requires that the first VARCHAR row's CREATE_PARAMS is exactly "length", since a client needs to size it. For each case it builds the CREATE TABLE from the first row. A "length" parameter becomes the requested length, and a NULL one becomes nothing. It then binds the value with SQLBindParameter, passing the indicator equal to the length, and inserts it. It reads the value back through SQLGetData and asserts that the indicator equals the original length and the bytes match.

Edge cases shape the test. A source may offer no wide long character type, so SQL_WLONGVARCHAR is skipped when it has no rows, while the other three must exist. The wide case still binds SQL_C_CHAR, so the driver's conversion is exercised along the way. The binary pattern uses i % 251, so the bytes vary and include zeros. The character pattern cycles the alphabet. The read buffer is 2 * length + 1, so a driver that over-reports or needs a terminator never truncates the read itself. Any truncation then shows up as a wrong indicator, not as a buffer problem.

Between cases I close the cursor, reset parameters and drop the table, because each case reuses the same table name. SCOPED_TRACE on the type and the type name in the failure messages make clear which first row failed.